Attaching a vault image, or resizing one, can be killed by the process runner's usual time limit when the volume is large. A resize rewrites metadata across the whole volume, and an attach of a volume that was not closed cleanly repairs it in full first. On a big image either of these can honestly take longer than the fixed limit, and being cut off halfway leaves the volume worse than before. The time allowed should grow with the volume's size. When an attach had to repair the volume, that should be logged and reported to the caller.

Right now `attachImage` runs `FileUtilities::fileExists` on a worker only to decide whether the image is there, then runs `diskutil` attach through `context.runner` with whatever time limit that runner carries. `resizeImage` does the same with `context.runner`. That limit is set for ordinary short tool calls. An attach that repairs a damaged volume, or a resize, does work in proportion to the volume. The tool probably holds back a stop request while it works, so hitting the limit ends in a kill rather than a clean stop. The catch around the attach already admits that the tool can be "stopped after its time ran out, maybe half way". I want to make that case much less likely on large volumes.

I'll add a static `DiskImageService::volumeTimeLimit(limit, volumeBytes)` that returns the runner's own limit plus one minute for every whole 2 GiB of volume. Negative sizes are clamped to zero, and a volume under 2 GiB gets no extra time. I chose this over raising the runner's limit globally. The other tools should keep failing fast, and the extra time should go only to the two calls whose work scales with size. Having the one function serve both callers keeps the rule in a single place, and being static makes it easy to test directly.

Each call site takes a copy of `context.runner` and sets the longer limit on that copy, so the shared runner's limit stays as it is. For resize the size to use is plain: `newSize`. Attach has no size argument, so the existence check becomes a small blocking `imageFileSize` that returns nullopt when the file is missing and the `QFileInfo` size otherwise. It still runs under `QtConcurrent::run`, and the missing case still throws `imageMissing`. The file's length stands in for the volume size. For a sparse or compacted image that is probably an underestimate, which is acceptable because the added minutes are generous.

Our tools report in the attach's property list whether the volume had to be repaired. Until now that output was never read. I'll parse it with `result->propertyList()` and read `volume-repaired` through `PropertyList::boolean`, treating a missing key or output that won't parse as false, so an older tool or odd output doesn't break the attach. A repair gets a warning in `servicesLog` and sets `MountedImage::repaired`, which needs to exist on that struct with a false default. I set it on the match right after `findAttached`, before the mount-point and volume-device checks, since those can still throw. Later listings through `attachedImages` know nothing of a repair and should show false.

Other things have to follow. `MountedImage` gains the field, and its test `toString` should print it so that comparisons show it. Callers higher up, probably in the vault manager, may want to surface the repair, and that still needs a look.

The tests need to pin down three things. An attach whose output carries `volume-repaired` true returns an image with `repaired` set, while a later listing returns false. A resize, and an attach on a large image, run with more time than the runner's base limit. The limit function needs checking too: nothing added below 2 GiB, one extra minute per 2 GiB above it, and nothing added for a negative size.